On the home page's bar chart, hovering a bar briefly shows its count in a tooltip. As soon as the pointer comes to rest, the tooltip disappears. Clicking a bar also closes it, and nothing brings it back. A user who stops on a bar to read its figure cannot read it. The bar's tooltip should stay up while the pointer rests on the bar, should show again after a click on the bar, and should go away only once the pointer leaves the bar. Off the bars, the chart should behave as it does now.

Today the chart's only tooltip logic is the QBarSet::hovered connection. On entering a bar it calls QToolTip::showText at QCursor::pos() with hoverText(index), anchored to m_view, and on leaving it hides the text. No rectangle is passed, so the tooltip is not tied to the bar's area. Nothing else in the view deals with tooltips.

The cause lies in what Qt does afterwards. When the pointer comes to rest, Qt sends a QEvent::ToolTip to the widget under it, which is the view's viewport. The graphics view asks its scene for a tooltip. The scene's items carry none, so the answer is empty, and an empty answer hides whatever tooltip is up, including the bar's tooltip that hover just showed. Clicking is a separate problem. Qt closes every tooltip when a mouse button goes down or up, and hovered does not fire again because the pointer never left the bar.

One fix would be to set a tooltip on each scene item so the view's own lookup finds it. But the bars are painted by RoundedBars, which keeps a list of the drawn rectangles. The series' own items are not something I want to depend on, and their geometry changes with animation and fitBarWidth. Instead I'll install an event filter on the viewport, in a small QObject parented to the viewport. It hit-tests the point against the drawn bars. On a ToolTip event over a bar, it shows that bar's text and accepts the event, returning true so the scene's empty answer never runs. Off the bars it returns false so the view's normal handling stands. On a left-button release it shows the bar's tooltip again, because Qt has already closed it on the press and release. The filter stays generic by taking three callbacks: the index at a point, the text for an index, and the rect for an index. That keeps it from reaching into the chart class.

The show helper passes barRect(index).toAlignedRect() as the tooltip's rect. Qt then hides the tip once the pointer leaves that area, which gives "until the pointer leaves it" without extra tracking. The hovered handler routes through the same helper. If show returns false (no such bar, or empty text), the handler hides any tip, as it does when the pointer leaves. barAt maps the viewport point to the scene and scans m_rounded->drawn(), returning -1 when no rectangle contains it. Negative indices and empty texts make show return false, so the ToolTip event falls through to the view. I keep the filter handling only events on the viewport it watches, and the release path ignores buttons other than the left.

Other changes follow from this. I need includes for QHelpEvent and QMouseEvent, and <functional> and <utility> for std::function and std::move. I also need a member pointer m_tips, which the viewport owns, created in the constructor after the view exists. The hovered connection is only made when the series is built, which happens after construction, so m_tips is set by then.

A test on the home page should drive the real viewport. It should cover moving onto a bar, sending a synthetic ToolTip help event at a point on a bar, moving onto a bar and then resting, and a left press and release on a bar. Each should leave QToolTip visible with the bar's count, for both the first bar and the tallest bar. Once the pointer moves off the bar, the tooltip should be gone. The test should wait for the bar rect to be laid out and non-trivial before acting, and hide any tooltip before and after each case.